The batch engine's temporary and staging folders are not cleaned up reliably. Abandoned temporary folders are recognised only by a process ID in their name. A reused ID keeps a dead folder forever. A folder that is not ours but has a similar name, such as "2024-01", can be deleted. Stage folders left in an output directory after a crash are never removed. The temporary root is used even when it is a symbolic link or owned by someone else. When it cannot be created, there is nowhere else to go.

Wanted: only our own abandoned folders are ever swept. Folders still in use are left alone. A root that is a link or belongs to another user is refused with a clear message. A private fallback location is used when the usual root cannot be made.

Today TempFolder names each folder "<pid>-<counter>" under jobTempDir(), which it creates with mkpath. On first use, sweep() asks staleFolders() for every directory whose name matches a regular expression of a leading PID, a dash and digits, and whose PID fails processRuns(). That check is kill(pid, 0), which also counts the PID as running when the failure is anything other than ESRCH. Every folder that passes is removed recursively. StagedOutput does the same kind of thing on its own, with random ".quorvane-" names in the output folder, and it never sweeps anything.

The root cause is that a PID says nothing about the folder itself. A reused PID makes a dead folder look alive. A name like "2024-01" fits the pattern, so a folder that only happens to look like ours can go. The fix I want is to hold a lock inside each folder for as long as it is in use. A folder is abandoned exactly when its lock file exists and nobody holds the lock. I am putting that into a shared LockedFolder that both TempFolder and StagedOutput use, with abandoned() and sweep() taking a root and a name prefix. staleFolders(root) becomes a thin wrapper and loses its isRunning callback.

I could have tightened the regex, or added a start-time check next to the PID. That would still guess from the name, and it would not help the stage folders. A lock ties liveness to the folder itself, and the kernel drops the lock when the process dies.

The root itself needs care. In usableRoot(), I only call mkpath when the path is not already a symlink, so a link is never silently followed. rootProblem() then uses lstat and refuses a link, a non-directory, or a directory whose owner differs from geteuid(), each with its own message. If the root cannot be made at all, I fall back to a folder of our own. That is "quorvane" under XDG_RUNTIME_DIR when that variable is set and names a directory, and otherwise "/tmp/quorvane-<uid>". The fallback is created with mode 0700, and EEXIST is accepted only because rootProblem() then checks the folder. sweep() simply returns when there is no usable root. TempFolder passes its problemText into usableRoot() so the user sees the reason, and it keeps a unique_ptr<LockedFolder>. Its destructor becomes defaulted, probably because the helper removes its own folder. path() now reads from the helper.

The header needs matching updates: kFolderPrefix, usableRoot with an optional problem pointer, fallbackTempDir, the new staleFolders signature, the folder member and the path() accessor. StagedOutput sweeps each directory once per process, guarded by a mutex and a set, before staging there. Its discard() goes through folder->remove().

Tests should pin down several cases. Alongside a live folder of ours, a sweep removes only the abandoned one. It leaves foreign directories with look-alike names, a symlink to an abandoned folder elsewhere (whose lock file must survive), and a plain file bearing our prefix. A temp root behind a link must be refused. fallbackTempDir needs data rows for an empty runtime dir, a missing one and a real one. The fault tests currently find our folders by PID prefix, so they now need another way. Reading /proc/self/fd for open lock files under the root works, and the tool-environment check should expect the "quorvane-" prefix.